The hex-text helpers live in a jet-specific header, which keeps code outside the jet engine from using them. Every user of them, including this file's Hex helper for byte dumps, should draw on the shared strings hex facility. Its output must stay the same, with "(empty)" still shown for no bytes.

This file includes jet/base/text_forms.h only for HexText. Its local Hex helper returns "(empty)" for an empty byte view and otherwise returns the unqualified HexText of the bytes. The hex routines are moving to a general strings/hex.h under the strings namespace. Across the project, most callers now name strings::HexText, strings::PutHex and strings::HexDigitValue explicitly. So here I swap the include and qualify the call. I qualify the single call site rather than add a using-declaration, because one call does not need an alias. The empty-input special case stays exactly as it is, so messages that show bytes are unchanged.

I still need to check whether anything else in this file pulled other symbols in through text_forms.h. If it did, the build will say so once the include is gone. Any existing test that compares dumped bytes should keep passing. It is worth pinning down that an empty view prints "(empty)" and a non-empty one prints the same hex text as before.